When the GL worker thread meets a lost display connection as it starts, or while the frame thread is stopping it, the frame thread can wait on it forever. Instead, the game should end once, with the usual display-lost exit, as for any other display loss.

Today the worker parks for good when it meets the display lost, and the frame thread ends the game. Two waits on that thread never see the park. Start blocks on a promise that is only set after SDL_GL_MakeCurrent returns, so a park during startup leaves it waiting. The destructor checks parked_ only once, on entry. If the worker parks after that, while queue_.Stop joins it or while a running job is stopped, the join never returns. Nothing is left to run EndSessionIfDisplayLostElsewhere, so the process hangs instead of exiting with status 1.

I'll replace the promise and the flag with one phase (starting, running, start-failed, parked, ended), guarded by a mutex and condition variable. The worker sets it, and both Start and Stop wait on it. A parked phase ends either wait: the queue is abandoned and the thread keeps its object. A timeout would only guess at this. Stop will close the queue and drop jobs not yet begun before it waits, and it reports false when the worker parks. The destructor then only deletes the context and window, which leaves the GLWorker.cpp free functions still to be checked for the abandoned case.

Losing the display before the worker's context is current cannot be arranged from outside, so I'm adding a start hook for tests, run on the worker thread before it makes its context current. The header comments say neither call waits past the park. The X11 death test should cover the three cases: loss at start, loss in a job (the job is dropped and new posts are refused), and loss after the stop has closed the queue. Each must end with status 1 from the main thread, with an alarm as a watchdog.